Each plugin test gets a scratch server folder under the system temp directory, named only after the test. When the test suites of two builds run at the same time on one machine, they share those folders. One run can wipe or overwrite another's config and files mid-test, and both runs then fail at random. Each running suite needs folders of its own, and it should not leave empty folders behind in temp.

Right now PluginTest::SetUp builds the directory as temp_directory_path() / "morrowset-tests" / name. The name is the suite and test name with slashes, angle brackets and spaces replaced. SetUp then calls remove_all on that folder before use, and TearDown calls remove_all on serverDir. Two concurrent runs of the same test resolve to the same path, so one run's SetUp deletes the other's live folder. The fix is to give each process its own parent: "morrowset-tests-" plus the process id. That needs _getpid from process.h on Windows and getpid from unistd.h elsewhere, wrapped in a small local helper.

A random suffix or a per-build name would also work. The pid is cheap, though, unique among the processes running at one time, and keeps the folder name readable. Its drawback is that the parent folder is new for every run, so it would pile up in temp. TearDown should therefore also try to remove serverDir's parent_path with plain fs::remove and an error_code it ignores. That removes the folder only once it is empty, fails quietly while other tests' folders remain, and never throws. A reused pid is harmless, because SetUp still clears the test folder first. A good test runs two suite processes at once and checks that both pass and that temp is left clean afterwards.